Headless consumers of the decoder, such as the collector that gathers beacons within a time range from one capture, currently have to act like a window. They stub out value-box clearing, busy-cursor and event-pumping calls that mean nothing to them. The decoder's output target should ask only for the logging a consumer actually uses, so code without a UI can plug in cleanly.

RangeCollector derives from WindowOperations today. That interface makes it override ClearValueBoxes, SetBusyCursor and PumpEvents, all with empty or trivially true bodies, next to the log hooks LogsKept, AppendFrameLog, AppendHexDump and AppendBeaconLog, of which it really uses only LogsKept and AppendBeaconLog. These stubs show that the interface mixes two things, what the decoding pass writes out and what a window does while it runs. I could leave the stubs in place, or add a base class with defaults. Instead I'm splitting the log-facing part into its own interface, DecodeSink, and having RangeCollector derive from that alone. The decoder should then depend only on that part. A default base would hide the mismatch rather than remove it.

Outside this class, I need to declare DecodeSink. WindowOperations should probably extend it, so the real window keeps its UI methods. Every call site that passes a sink has to be checked. Any call to ClearValueBoxes, SetBusyCursor or PumpEvents made during decoding must move to the window-side code or be guarded. I also need to decide what the decode loop does now that the PumpEvents hook it may have used to keep the UI responsive is gone from the sink. A test should confirm that RangeCollector still collects exactly the beacons in range from one capture, and that the UI path still clears its value boxes and shows the busy cursor.